Several test sources and a benchmark do not match the project's code formatter. Some lines run past the column limit: a long comment sentence in the benchmark header, schema strings in the benchmark, a `WriteFile` call in the upgrade tests, and a string constant in the migration tests. Other calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test or benchmark does.

Right now the upgrade tests wrap long SQL arguments to `Publish` by lining up continuation strings under the opening parenthesis, or after the first string. The formatter does not keep that layout. When a call's arguments don't fit, it breaks after the parenthesis and indents the adjacent string literals as a block, or it puts the first argument on its own line. The byte-order-mark `WriteFile` line in the updater.ini test is simply too wide. The companion files have the same two kinds of drift. One is over-wide lines: a benchmark comment and two schema strings, plus the `shipped` constant in the migration test. The other is hand wrapping that the formatter would undo, such as the one-line `struct Case` and a `sqlite3_exec` call that actually fits on one line.

I could re-wrap these by eye, but that would drift again. The point is to land on the formatter's own output, so I run the formatter over every affected file and accept what it produces. I don't hand-pick a style. That also explains the odd-looking but correct results, like joining the `sqlite3_exec` arguments back onto one line and moving `-1` up in `sqlite3_prepare_v2`.

What needs care is that none of this may change behaviour. Adjacent string literals concatenate, so rebreaking between them leaves the SQL identical. Where the formatter splits a literal in the middle, as with "name " followed by "TEXT);" in the benchmark schema, the trailing space has to stay on the first piece or the statement would break. The escapes in "\xEF\xBB\xBF[Database]\r\n..." must stay in one literal. Splitting inside a hex escape can change the bytes. Here the line is only rewrapped at the argument boundary, so the literal stays whole. The reflowed comment keeps its wording. Only its line breaks move.

There is nothing new to test. The existing upgrade, migration and db suites should build and pass as before, and the benchmark should still build. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is stable and won't come back as noise in later edits.